The probe-comparison test helper looks up a stream entry and then reads through the resulting pointer after the stream table it points into has probably already been destroyed. This can make the width and other checks read garbage or trip sanitizers. The comparison should read valid data reliably.

In ExpectMatchesProbe, the code calls FindStream directly on the result of StreamsOf(s.structure.rec) and keeps the returned StreamEntry pointer e. It then checks e against nullptr and reads fields such as e->video.FormatData.ImageWidth. If StreamsOf returns its table by value, which seems likely, that table is a temporary. It dies at the end of the full expression. If FindStream returns a pointer into the table, e is then dangling for every later use. Because the memory is often still intact, the test can pass by luck. I still need to confirm both return types.

The least invasive fix is to bind the result of StreamsOf to a local const StreamTable named table, inside the loop, before calling FindStream. The table then lives as long as e is used. The alternative is changing FindStream or StreamsOf to return entries by value or to own the storage. That would ripple into other callers, which still need a look for the same pattern. The test expectations themselves stay the same. A run under AddressSanitizer should be clean for both video and audio streams.